Flush and WaitUntilClosed on a socket currently spin in a busy loop, pumping messages over and over while they wait. That burns CPU for as long as a send or a close takes. They should sleep until something actually happens, and they must still notice when the peer closes the connection.

Today Flush calls TryToSend and then PumpMessages in a tight loop until everything is sent. WaitUntilClosed pumps messages, checks bytesWaiting, and probes with a peeked non-blocking recv, then pumps again. PumpMessages probably returns right away when nothing is queued, so both loops spin. My fix is an AwaitEvents method that calls processEvents with WaitForMoreEvents. It takes a deadline that a single-shot QTimer turns into an event. That lets the loop sleep instead of spinning.

Flush wakes on the next write notification. WaitUntilClosed has a subtle case. If the read notifier is disabled, or unread bytes remain when the peer closes, nothing may ever wake the wait. So I arm a hang-up watch on the handle. When it fires, HandleHangUp synthesizes FD_CLOSE, but only for a connected stream that is not paused, is not already read-closed, and has no armed read notification. Unwatch must disarm the watch. A test should check that a peer close with unread data ends WaitUntilClosed, and that Flush no longer spins.